The CRC32 report save and the settings file save each hand-roll the same atomic-write sequence (open, write, check size, cancel, commit). I want both to go through one shared whole-file save, so the write-failure handling lives in one place and behaves the same for both.

Today saveCrc32Report opens a QSaveFile and writes each row as crc32ReportLine plus "\r\n" in UTF-8. On a short write it calls cancelWriting, breaks out of the loop, and still returns file.commit(). That probably yields false after a cancel, but the flow is roundabout and differs from settingsfile::write, which returns false right away. I'll build the whole payload first and hand it to one platform helper, platform::saveWhole, which does open, write, size check and commit. A platform::crlfLines helper will join the report lines. The settings writer switches to the same helper and drops its QSaveFile include.

The main risk is byte-level drift. The old loop ended every row with CRLF, including the last, and an empty row list produced an empty file. crlfLines must do the same and encode as UTF-8, and I still need to confirm it does. A test should pin the exact bytes for zero, one and several rows, the trailing CRLF included, and check that a failed open or a failed write returns false and leaves any existing target file untouched.